A device list can hold a row whose address is not dotted IPv4, or the same address on two rows. An upgrade then runs two sessions against one device at once, or tries an address it cannot use. A run should refuse such a list and name the offending rows. A damaged list should also be reported as damaged, not as a bare decode error.

Today ReadDevices decodes the list and numbers its rows from 1. It does not look at the addresses at all. `devices add` and import check each address with a local inet_pton helper, but nothing stops a hand-edited list from repeating an address or carrying a bad one. The upgrade command reads the list and goes straight to row selection. I want one shared check, UnsafeRows, that returns one text per bad row: a non-dotted address, escaped for the terminal, or "rows N and M: the same address". ReadRunDevices wraps ReadDevices with that check for commands that reach devices.

Plain listing keeps using ReadDevices. Leaving the check out there lets someone still see and fix a bad list. `devices add` can build numbered rows from its entries and reuse the same check before it saves. The address test moves into a shared dotted-IPv4 helper so that every caller agrees on what counts as dotted. The header also needs QStringList. For damage, I consult DeviceListDamage both when decoding throws and after a successful load. Tests should pin down three things: a duplicate names the first row and the later one, several problems are joined in one error, and listing still works on such a list.